The log-day benchmark only measures loading, sorting, filtering and saving one fixed day. It says nothing about how the event log behaves while it follows today and new rows keep arriving. We want to be able to run the benchmark in a follow mode. In that mode rows are written live while the view searches for text that every new row holds. Per server, it should report how quickly committed rows appear, how late the event loop runs, and whether any rows are lost or shown twice. A live view that stalls, drops rows or duplicates them is a real user-facing failure, and today nothing catches it.

The benchmark's main function builds the application, registers LogMessageType, and then loops over TestServers::available() to collect Figures for the load, sort, filter and save passes. Two helpers live only in this file. runUntil pumps the event loop, with a 2 ms poll timer, until a condition holds or a timeout passes. LoopProbe uses a 5 ms precise timer to record the worst amount by which a tick came late, and it also counts the time since the last tick when stopped. A following-today benchmark needs both tools: it has to wait for rows to show up, and it has to report event-loop lateness.

I'll move runUntil and LoopProbe out into a shared header, LoopProbe.h, so that both this file and the new follow bench can include one copy. Duplicating them would let the two drift apart. The follow scenario itself goes into its own unit, LogFollowBench.h, which declares runLogFollowBench(). It gets its own unit rather than more code in this already long file, and main only dispatches to it. The dispatch checks whether app.arguments().value(1) equals "follow". If so, it runs the follow bench and returns 0 before any of the existing per-server work, so a plain run behaves exactly as before. Using value(1) means a run with no arguments simply gets an empty string and does not trip the check.

The moved helpers must keep their behaviour: the 900000 ms default timeout, the 2 ms poll, and the 5 ms tick minus the nominal interval. The existing results should not shift. The follow bench should check that every committed row is shown exactly once. Both lost rows and rows shown twice count as failures, alongside the latency medians and p99 figures. The header comment at the top should mention the new mode.